Every search entry point (runContextSearch, runSearch, runRefinedSearch, runRefinedContextSearch, prepareSearch) asks for a connection string next to a Collection. The two can disagree about which database is meant. Callers should name only the collection, so that one argument decides where a search runs.

Today runContextSearch takes connString first and the Collection after it, and the Collection defaults to an empty one. It builds a Connection from the collection and then calls connection.open(connString). The other search functions follow the same pattern. So the string and the collection are two separate sources for one fact, and a caller can pass an empty default Collection together with some string without noticing. I am making the Collection the first and required parameter, and having Connection::open() work out the file from the collection. A connection string with a default collection is the other layout the code suggests, but it keeps the mismatch possible, so I am not using it. I am also dropping the default on collection, because there is no sensible search on an empty one. ContextOptions keeps its default.

This changes the friend declaration in ContextSearch, the definition, and runRefinedContextSearch's call into runContextSearch. runSearch, runRefinedSearch, prepareSearch and its lambda capture change the same way. Tests that open a database at an arbitrary path still need a route, so a test helper should open by file path and then run runSearchOn. A test should check that a search on a collection opens that collection's table, and that a failure to open still names the file.